The settings module does more than settings. Creating default settings also writes the empty recent-files list, and the module also owns the locale short-date helper. These should live with the code that uses them, so that settings only creates and reads the settings file. Recent-list and date behaviour must stay the same for users.

Today CreateDefaultSettings first checks whether RecentFilePath() exists. If it does not, it saves an empty TRecent, and only then does it create the settings file when that file is missing. That is why this file includes plan/Recent.h. It also defines ShortDateFormat, which widens a two-digit year in the locale's short format to "yyyy" using a QRegularExpression, and for that it includes QLocale and QRegularExpression. I want CreateDefaultSettings to handle only the settings file. Recovery now takes the date format from common/ShortDateFormat.h instead of settings/Settings.h, so the helper and its includes can go from here. Its header comment goes too.

The recent-list write moves to TRecent::createIfMissing. The command-line export calls it before CreateDefaultSettings, and the session does the same at start through createRecentList. The settings tests drop their recent-file checks. The session tests need three cases: a first start writes an empty list, an existing list stays untouched, and the list is written beside an existing settings file.